Redacting a PDF whose file name is close to the file system's name-length limit fails today. Appending " — Redacted", and a number for repeat copies, produces a name the folder refuses. Users should still get copies whose names fit, and repeated runs should keep producing distinct, numbered copies.

Right now redact builds the output base as the source's completeBaseName plus kRedactedSuffix. It then hands that base on to the temporary output and, probably, to availableURL for numbering. With a 245-character stem, " — Redacted" plus any " 2" and ".pdf" goes past the usual per-name limit. The failure also comes late, after pages have already been drawn. I want the name decided inside the destination folder's limits before rendering starts. The place for that is right after CreatedFolders, once the folder exists and can be asked about its file system.

I'll add redactedBase(folder, source). It cuts the stem between characters, never inside a multi-byte sequence, so that the suffix, a number up to 9999 and the extension all fit. If even the bare suffix cannot fit, it throws FileError with ENAMETOOLONG. Trimming the suffix instead would lose the marker users rely on. The test creates the long source, redacts it twice into one folder, and checks three things: the names end in "n — Redacted.pdf" and "n — Redacted 2.pdf", and exactly two entries exist.